The render target's `unload` and `fast_clear` methods show an unusable or misleading signature to `inspect.signature()` and `help()`. Their docstrings should declare them as positional-only bound methods, so that introspection tools, IDEs and stub generators show the correct call form.

The docstrings in `rt_methods` use CPython's text-signature convention, a signature line followed by `--` and a blank line. Right now they read `unload()` and `fast_clear(color)`. The parser that builds `__text_signature__` expects the leading `$self` marker for methods. Without it the signature is read in a way that does not fit a bound method. Also, `unload` is registered as METH_NOARGS and `fast_clear` as METH_O, so the C code can never accept the argument by keyword. The text should say `fast_clear($self, color, /)` and `unload($self, /)`. That keeps the arity and adds the positional-only slash, which matches how METH_O and METH_NOARGS really behave.

`draw` is METH_VARARGS | METH_KEYWORDS, so a slash would be wrong there. Its docstring still needs a separate look, and the other method tables in the project probably need the same check. A test should assert that `inspect.signature(RenderTarget.fast_clear)` shows `color` as POSITIONAL_ONLY and that `unload` takes no parameters besides self.